Reading file or text operands for commands is bundled with the rest of the command-line argument code, which the light `kestrova` front cannot pull in. That front needs to read requests too. The shared operand handling should be usable with only Qt Core, and commands like winpath should keep behaving exactly the same.

Today `runWinpathCommand` gets its absolute paths from `CommandArguments::absolutePaths`. That helper lives beside things like `usageError`, and `usageError` probably ties `CommandArguments` to more than Qt Core. The light front, which reads handover requests, should not link against all of that. So I am splitting the operand handling into its own Qt-Core-only unit, `CommandOperands`. It holds `read`, which treats "--" as ending options and rejects any other argument before it that starts with "-" and is longer than one character. It also holds `absolutePaths`, which resolves each path through `QFileInfo::absoluteFilePath`.

Paths still have to be made absolute here, because the running instance that serves the request has a different working folder. For winpath the only change is which namespace the call goes through, so its output should stay identical. Other callers of the old helper probably need the same switch, and the old copy can then likely go. A test should check that a relative path comes out absolute, and that "--" lets a name starting with "-" through while a bare option is refused.